The simulated device has no way to go quiet while staying plugged in and then recover. The existing faults either drop single answers, stop answering for good, or take the device off the bus. That leaves untested how the host copes with a device that is attached but stops reacting to a particular command for a while, including stopping its update-mode repeats, and then serves normally again.

Today OnOutput strips the report ID and sends the payload straight to HandleFrame in run mode, or to the update path otherwise. The faults I can arm are narrower than what I need. Dropping the N-th answer skips one reply. Silent-after is permanent and counts every report, whatever its command. Unplugging removes the device from the bus. None of them triggers on "the K-th report carrying command C in mode M", and none lasts for a fixed time and then ends.

I'll keep a per-(mode, command) counter over the device's life and arm a DeafFault. The command is byte 5 of a run-mode frame that starts with 0x10 0x02 and is at least 6 bytes long, or byte 0 in update mode. When the armed occurrence arrives, deafUntil_ becomes now plus the duration. I also bump packetGen_ and clear latestAnswer_, because otherwise the update-mode repeat would keep answering while the device is meant to be deaf. The check runs before HandleFrame, so a deaf device also makes no mode change. Each ignored report is still logged through Append as unhandled.

ClearFaults drops the armed fault and the deadline. commandCounts_ is left alone, so counts stay lifetime-wide. The command-line tool needs a mode:command[:K] option plus a duration option.

A test should pin down several things. Reports before occurrence K are answered. The K-th report and everything within the duration get no answer and no repeat. After the duration the device answers again.